When the output folder of a run sits inside the source tree and the walk is recursive, the run corrupts its own input. It frames files it has just written, because each source folder is only listed when its turn comes. A framed copy can also land on a photo that is still a source and silently replace it. A run should frame only the photos that existed when it started. It should never write over any of them, and it should report each refused write as an error. Folders that cannot be read must still be reported, each at its own turn.

Today `CreeListeImage` opens each source directory with `wxDir` only when the loop in `Entry` reaches it. It then fills `liste_images` through `RecupereFichiers` with the *.jpg and *.jpeg names found at that moment. If the destination base lies inside the source tree, earlier iterations have already written framed files into later source directories, and those files get picked up and framed again. Nothing tells the framing engine which paths are original photos, so a framed output whose target name matches a source photo simply overwrites it.

My approach is to take a snapshot of every source directory before any output is written. I separate listing from the loop with a static `ListeRepertoire` that returns whether the directory opened and which names matched. `RecupereFichiers` becomes static and writes into the vector it is given. At the start of `Entry` I fill a `contenus` map keyed by directory, skipping a directory already listed, and gather the full path of every photo. I hand that list to the engine through `SetImagesSources`, so it can refuse a destination that is a source image. That method still has to be added on the encadreur side, with an error text that says the destination is a source image.

Re-listing each directory and filtering out files created after the start would be fragile, so `CreeListeImage` reads the snapshot instead. A directory missing from the map is listed on the spot, since a name read in the second loop could in principle differ. Error reporting has to keep its order. A directory that failed to open at the start is stored with `ouvert` false, and the error is still logged in `CreeListeImage` at that directory's own turn. The error does not move up to the snapshot phase, so the message order among per-directory errors stays the same.

Tests need to cover two things. The first is directories that become unreadable after preparation, one removed and one replaced by a plain file. Each should be reported in sequence between the framing errors of its neighbours, and the good directories should still produce their outputs. The second is a recursive run whose base is a subfolder of the source. The photo already in that subfolder must be byte-identical afterwards, with exactly one "destination est une image source" error. Files written during the run must not be framed again into a nested folder, and each photo present at the start should be framed once per output.